The theme kit spells the theme file names and the themes folder name as bare literals in many places: "theme.ini", "background.png", "overlay.png" and "\coverdeckTheme\". Path-length budgets are hand-counted numbers like 16, 15 and 10. If the renderer's names ever change, the kit's checks, limits and messages quietly go stale. The kit should take these names from the same place the renderer does, and the lengths should follow the names.

In this file the path budget rests on three hand-counted constants. THEMES_FOLDER_PART is 16 for "\coverdeckTheme\", BACKGROUND_PART is 15 for "\background.png" (taken as the longest file name) and MENU_PART is 10 for "\theme.ini". CheckFileNameCase lists the three fixed names as literals. The counts are right today, but nothing ties them to the names the renderer actually opens. The same literals recur in kit_files, the ini check, the picture checks, preview and the menu checks. I'll include render/theme_files.h and derive the lengths with NameLength from THEMES_FOLDER_NAME, THEME_LONGEST_FILE and THEME_INI_FILE. The folder part gets two separators, the file parts one. I'd rather have the kit follow the renderer than keep a parallel copy in a kit header.

For this to be usable in a constant expression, NameLength must be constexpr. That and the header's definitions still need a check. Elsewhere, ReadableThemeFolder's length test and LoadThemeFolder's FormatPath switch to THEME_LONGEST_FILE. SUBJECT becomes a pointer. A test should pin down that the derived parts equal 16, 15 and 10 for today's names, and that the case check still flags a wrongly cased "Theme.ini".